With the default exact-call setting, the generated country list drops some calls that the source file names individually, and those calls then come out as no country at all. Examples are 2Q0ABC, VF0X and CY7DP, where no prefix of any entity begins the call. Today only calls of prefixless entities, and calls written the same as a prefix, keep their own rows. Calls that no prefix can reach need their rows as well, along with their portable forms (like /P). Otherwise real stations on the shipped list look up as nothing, which is worse than a wrong country.

In `exact_rows`, each exact call of the file is skipped when `calls.by_prefix(call)` already equals its country. Otherwise it is chosen only if the mode is `ExactCalls::all` or `calls.always_kept(call)` holds. `always_kept` covers calls of entities with no prefix at all and calls spelled like a prefix. Under the default `unreachable_entities` mode, that leaves a gap. A call such as 2Q0ABC belongs to an entity that does have prefixes, just none that begin this call. So `by_prefix` gives no country, the equality check fails, `always_kept` is false, and the call is dropped. The lookup then finds nothing.

The fix is to treat "no prefix gives any country" as a third reason to keep a row. `by_prefix` returns an optional, so I hold it in a local and add `!by_prefix` to the condition. I don't want to make `all` the default. The point of the default mode is a short list that leaves out calls whose prefix merely yields a different country. A call with no country at all is a different kind of failure and belongs with the unreachable cases, so the condition widens only for that. The `ExactCalls` comment should say the same: rows are kept for calls without which a call would be no country, with 2Q0ABC, VF0X and CY7DP named next to the prefixless entities.

For edge cases, a call with a suffix like 2Q0XYZ/P should also resolve. I expect the existing "X,X/" row handling covers it once the base call has a row, but the test should confirm that. If the file lists 2Q0XYZ/70 separately, it is also unreachable by prefix and gets a row of its own. The existing loop then orders rows so a more specific X/Y comes first where its country differs. A shorter string such as 2Q0XY must stay "(none)", because an exact row matches the whole call and must not act as a prefix. Calls that a prefix reaches but sends to the wrong entity, such as KG4WX, keep their current treatment in this mode.

In the tool test, I'll give England two exact calls that no prefix reaches, =2Q0XYZ and =2Q0XYZ/70. That raises the total of exact calls counted in the all-agree test from 10 to 12; the range total of 4 is unaffected. The default-mode test's name no longer fits, since rows now go to calls that no prefix finds, not only calls of prefixless entities, so I'll rename it. Its cases should pin down that 2Q0XYZ, 2Q0XYZ/70 and 2Q0XYZ/P give England, and that 2Q0XY gives none. The existing prefix and calls-from-prefix agreement checks stay as they are.

For the shipped list, a test of real calls should assert that VF0X, CY7DP and 4Y1CAO resolve to Canada. It should also cover 2Q0DAA/M (Wales), 2Q0GUI/70 (Scotland), VP400BO/P (Bermuda) and 3D5X (Fiji). That catches regressions against the actual data rather than only the toy file.